The test helper `sammlungAnlegen`, which builds a collection with albums and can optionally add one image, is fragile. When asked for an image, it closes the database and reopens it. It then guesses the image folder from `z.albumPfad`. The image should reliably land in the folder of the first album it creates, and be registered there, so tests that depend on that image are dependable.

Right now the helper opens the database without albums and creates each album with `AlbumAnlegen`, ignoring what it returns. It then closes the database. If an image is wanted, it reopens the database with `DatenbankOeffnen` and builds the target folder from `z.albumPfad`, either as an absolute path or relative to `z.bilderverzeichnis`. It saves a 40×30 dark-green JPEG there and calls `BildEintragen`. That only works if reopening leaves `z.albumPfad` pointing at the album the test expects. That is probably not guaranteed, and the extra close and reopen adds state the test does not need. I would rather take the folder name `AlbumAnlegen` returns for the first album and keep the database open. Then I select that album explicitly with `AlbumOeffnen` before writing the file into `z.bilderverzeichnis` plus that folder, and closing once at the end covers both paths.

I assume the first album gets the id "1". That still needs a check against how `AlbumAnlegen` numbers albums, and the result of `AlbumOeffnen` goes unchecked. With an empty `alben` list and an image requested, the folder name is empty and the path degenerates, so callers must pass at least one album. A test should confirm that the image file exists in the first album's folder and that it is listed in that album.